Building the orbital graph keeps a global ordered set of every node pair already joined, seeded with all existing edges and grown through every bond. For large molecules this costs allocations and log-time lookups on each bond unit, even though a duplicate can only come from the same bond. Make this pass cheaper while producing exactly the same edges and bond records.

Right now pass 3 of build_orbital_graph fills a std::set of pair_key(u, v) with every edge already in g.edges, which includes the sigma clique edges from earlier passes. It then inserts each bond unit's node pair, skipping the unit whenever that pair is already there. However, a bond always joins nodes that belong to two different atoms, while a sigma clique's edges stay within one atom, so the pre-seeding can never cause a skip. And since no two bonds join the same two atoms, a collision between different bonds can't happen either. The only real case is a later unit of a bond landing on the same node pair as an earlier unit of that same bond.

So I'll limit the check to one bond at a time. I'll keep a small vector of the current bond's node pairs, clear it at the start of each bond, and do a linear std::find before recording a pair. A bond has at most a handful of units, so a linear scan is cheaper than any tree or hash, and I can reuse the vector's buffer across bonds. With the set gone, the <set> include can go as well. Edge order and chem_bonds contents should stay identical. A test should build the graph for a molecule with multiple bonds where units collapse onto one node pair, and check that the edge and record lists match what they were before.